Opening a project keeps more memory than it needs for as long as the project stays open. Section lists read from the project file hold spare capacity from earlier, longer sections, and that capacity ends up in the project state. Memory held while a project is open should match what the project actually contains.

ProjectFileLayout::section starts by calling out.clear() on the caller's Lines. That empties the list but keeps its capacity. When the same buffer is reused for a short section after a long one, it still holds the long section's storage. If that list is then moved into the state, the storage stays for the life of the open project. Assigning a fresh Lines() instead releases the old buffer on every call, so each section's list is only as large as its own contents. The cost is one extra allocation per section read, which is small next to a file read.

In readProjectLines, checkedEngines grows one push_back at a time and can end up with spare capacity. I will reserve std::min(section.size(), context.engineNames.size()) first. At most one name is kept per entry of engineNames. Each kept name must also be found in the ticked section, so the reserve is probably a close upper bound. A test should confirm that the sections and checked engines read back unchanged, including an absent section, which still returns Absent and leaves out empty.